When a tool's head texture cannot be created, asking a drawing tool for its pattern dereferences a missing texture instead of reporting that there is no pattern. A tool with a colour pattern and a model whose texture failed should simply have no pattern. It should not crash.

Today `AbstractDrawingTool::getToolPattern` returns nothing only when the tool has no colour pattern or the viewer has no model. Otherwise it builds a `RawData` straight from `*model->colorTexture0()`. If the texture could not be allocated, that pointer is empty, and the dereference is undefined behaviour. The failure is already reported elsewhere, probably as NoMoreHeap, so the pattern getter does not need to raise it again. It should just treat the head as having no pattern. I add a null check on the texture and return `std::nullopt`. I prefer that to making `colorTexture0` always hand back some placeholder, which would produce bytes that are not really the head's.

The existing test covers the no-pattern and no-model cases. I extend it. I turn the colour pattern back on, use `gpu::testControls().failTexturesWhere` to fail any texture with depth greater than 1, and install a 2×2×2 `ToolModel`. Then I expect an empty pattern. That needs the `gpu/TestControls.h` and `gpu/TextureDescriptor.h` includes.